Live reload misses saves to files in packs. The asset manager lists the names files were read by, which are not always where the files sit on disk, so saves go unnoticed. Folder packs should reload on save; archives need no watching.

Today followFilesInUse takes every name from assets.filesInUse() and watches folderOf(name), as if that name were a disk path. A file read from a folder pack is probably known by a name that differs from its real location, so the watcher watches the wrong folder. A file read from an archive has no disk folder at all. Also, weaponToReload hands the watcher's disk paths straight to assets.fileChanged, which expects the name the file was read by.

I will resolve each name with diskFileOf from the asset path code and skip it when that comes back empty, which is the archive case. I will then watch the folder of the disk path. A map, diskFiles, from disk path to read name lets poll results be turned back into names for fileChanged. When a saved path is not in the map, I pass it through unchanged, which keeps the old behaviour. The map is cleared and rebuilt whenever the files version moves. Tests should check that a folder-pack save reaches fileChanged under its read name, and that archive entries are never watched.